When a backup set carries a catalogue, the report says nothing about it. Users can't tell which files were recovered only because the catalogue listed them, or which listed files never turned up. The report should count both, with correct singular and plural wording, and the file rows should mark each case clearly.

WordingOf maps each ReportFinding to a pair of translatable strings, singular then plural, with %1 standing for the count. The last existing case covers the deep-scan hint about blocks off the 512-byte grid. Any finding without a case falls through to an empty pair, so the two new catalogue findings would show up as blank text. I am adding two cases in the same pattern. One counts files found through the set's catalogue. The other counts files named in the catalogue but not found. Both use the "Texts" context so translators see them next to the other findings.

The row side needs matching statuses. FromCatalogue falls through to a warning sign, and NotFound gets a cross like NotSaved. Each also needs its own status word. The enum values themselves probably still need adding elsewhere. A test should check that both findings give non-empty text and that counts of 1 and 2 pick the right form.